The main window today shows a fixed-size designed client area inside a scroll frame. The plan panel, its controls and all document state sit in that one widget, and below its designed size the area scrolls. The window should instead look like a normal desktop application. The levels should be listed down the left, with the controls and a plan that resizes beside them. The window should open at a size suited to the screen and come back where it was last closed. Open, reload, recent listings and the view should be one shared state that every part of the window shows.

Right now MainWindow holds everything about the listing on show. It owns a ListingLoader, a ListingWatcher, a RecentListings, the path of the listing, and a keepOptions_ flag that tells a reload to carry the panel's options over. When a reading finishes, readingOver shows the messages. It then resets the totals, hands the document to PlanPanel::showDocument with or without the kept options, sets the path and title, queues the recent-list write with a single-shot timer, and starts watching the file. The PlanPanel is built from a TwipsScale, pinned at its designed size and wrapped in a QScrollArea. So the whole GUI is one fixed form, and the window and its panel are the only things that know which document and which view are current.

That is the root of the problem. If I break the form into a level list, a control bar and a canvas, each of them needs the document and the view. If the window keeps the state, it has to push every change into each widget and keep them in step. So I move the state into a DocumentSession that the window owns by value. It takes over loading, watching, recent listings, the path and the view, and it decides on reload what to keep. The widgets get a reference to the session, read from it, and change things only through it. The TwipsScale argument goes away, since the canvas now draws at whatever size it has rather than a designed twips layout.

MainWindow becomes thin. openListing sets onFailure_ and calls session_.open. reload calls session_.reload, and the empty-path check moves into the session, which should be checked. askForListing and fillRecentMenu ask the session for recent listings. readingOver and showOutcomeMessages merge into readingEnded. It shows the messages and, on success, sets the title from listingPath(), hides the reload bar, updates actions, focuses the canvas and emits documentShown. The kept options, the recent-list write and the watch call move into the session. The session has to do them before the window's handler runs, or the title would use a stale path. The canvas is created before the level list and the control bar, so it has drawn a view before they show it.

For placement I add placeOnScreen, backed by QSettings keys for geometry, state and screen. The first size aims at 960 by 640, capped at 0.9 of the screen's free area. A saved geometry is used only when its screen still exists. That covers a laptop undocked from the monitor the window was closed on. A new showViewInMenus keeps checkable menu items in step with the session's view, now that the panel no longer owns the options.

The public accessors change with this. panel() gives way to session(), canvas(), levelList() and controlBar(). document() and listingPath() now forward to the session, and loader() and recentListings() are dropped. Callers of these need a look: export, print, findMember, which must now scroll the beam into view, and the tests. The test harness probably needs helpers that map a plan point to a canvas pixel, hover over it and collect beam picks. It also probably wants a fixture that opens the window on a listing the test writes.

Tests should pin down a few things. A reload keeps the chosen level and view options, while a fresh open starts from defaults. The title and reload bar update once a reading ends. A failed read with EndRun still ends the run. findMember highlights the beam and brings it into view. Hovering a known plan point reports the right status text. A saved geometry is restored only when its screen is present, and a first window fits within the screen limit.